When the session manager ends the program without a save before it, such as a logout that offers only a local save or none at all, the program treats it as a normal quit today. The close event runs and may put up its message, but nobody is left to answer it. The logout can hang, or the program can be killed without saving. That end should work the same as one that follows a save. The session should end at once, the session-save event should run, and Run should return 0 without any dialog.

Right now Impl::SaveSession sets a sessionSaved flag, and Impl::SessionQuit checks it. When the flag is set, it calls EndSession(app, 0). When it isn't, it calls app.Quit() and then QCoreApplication::exit(0), which makes the quit a normal one. The idea was that a save of the desktop's session can't be told apart from the save before a logout, so only a quit that came after a save was taken as the session ending. But a logout that offers only a local save sends no save first, and that path ends up in Quit, which runs Event_Close and its message with nobody left to answer it. The quit from the session manager is always the end of the session, and probably nothing else sends the app a quit event. So SessionQuit should just call EndSession(app, 0) every time, and the sessionSaved flag goes away.

I'm not adding a timeout or a special case for the message. Ending the session already handles a close event that is waiting on its message, since EndSession ends that wait. In that case the close event has already run once, so the closes count is 1, and it's 0 otherwise. The saves count is 1 either way, and the recorded end is {0, true}.

The header comment on Event_SessionSave needs to drop the line about a normal quit. The tests need rewriting. The framework test should pin down one save, the close count depending on whether the message was up, and the recorded session end. The app-level test should check that the settings are written, that the older prefs file stays where it is rather than going to the trash, and that no modal is logged.